On high-density screens, window and drawing-panel backgrounds are rendered at client-pixel size, so the platform magnifies them and they look blurry next to everything else. A background should render at the screen's own device pixel resolution. When a picture has a twice-size partner, that partner should be used above ratio 1; otherwise the picture should be enlarged smoothly. Every picture mode should place the picture exactly as it does at ratio 1, with each client length multiplied by the ratio. Behaviour at ratio 1 must not change, and the cached rendering must stay valid across repaints.

Today the background class knows only a client size. It keeps the decoded picture, which may be cut to the part a given client area shows. It renders into a cached bitmap whose validity depends on width and height and on nothing else having changed, and `paint` copies rows of that rendering. The drawing panel now holds its canvas at device pixels, meaning client size times `plat::device_ratio`, and it calls `paint` with that device-sized bitmap. Without a ratio, the background would treat the device size as a client size. A centred or stretched picture would then sit in the wrong place, and a tiled picture would come out at the wrong scale.

I plan to add a ratio parameter to `paint` and `rendered`, defaulting to 1.0 so that callers at ratio 1 keep their behaviour, and to pass it down to `render`. The cache then needs to remember `m_rendered_ratio`. A rendering made at one ratio must not be reused at another, even at the same device size, since a client area of one size at ratio 2 and another area at ratio 1 can give equal device sizes. For the twice-size partner I'll hold a `shared_ptr` to a bitmap and a tried flag, so the lookup happens once, at the first rendering above ratio 1, rather than on every render. `picture_for` and `keep_shown_part` keep working in client pixels, and the picture modes compute their placement in client units before scaling by the ratio. That is simpler than teaching every mode about device space. Anything that drops the decoded picture probably also has to drop the partner and reset its tried flag; I still need to check this where the picture is set.

Edge cases: a fractional ratio such as 1.5, where device boxes have to cover every touched pixel; picture pixels that tiling does not reach staying untouched; no partner existing; and a ratio change with no size change. Tests should cover several things: output at ratio 1 is identical to today's; at ratio 2 the placement per mode is the ratio-1 placement doubled; the partner is used when present; and a change of ratio invalidates the cache.